The analysis view under the charts (spectrum, XY and step fit) recomputes everything on the next event-loop turn after every cursor move or setting change. On a long trend span that work is heavy, so dragging a cursor queues refresh after refresh and the window stutters or stops responding. Cheap spans should keep updating at once, but costly ones should be held back so the computation takes only a small share of the time. The tests that check what the views show must still read results only once the views have caught up, however long that takes.

Today `AnalysisView::schedule()` sets `pending_` and posts a zero-delay single shot that calls `update()`. That call clears `pending_`, collects the span with `spanCurves()`, and draws whichever parts are shown. The delay never depends on how costly the last pass was. With a long span and a user dragging a cursor, every move starts another full recompute almost at once, and the event loop spends nearly all its time in drawing. The tests rely on this: after moving a cursor, changing `setSecondsPerUnit`, or triggering a menu action, they call `QCoreApplication::processEvents()` once and assume the views are current.

I want the interval between refreshes to follow their measured cost. A `QElapsedTimer` starts when a refresh begins, and the elapsed time is stored as `refreshCostNs_` when it ends. When a new change arrives, `schedule()` waits ten times that cost minus the time already passed since the last refresh started, clamped at zero. Refreshing then takes roughly a tenth of the time at most. A cheap span still gives a zero wait and feels as immediate as before. Before the first refresh the timer is invalid, so the wait is zero. A fixed debounce interval would be simpler, but it adds lag to every small span and can still be too short for a very large one. The single shot takes milliseconds, so the nanosecond wait is divided and truncated, and a sub-millisecond wait becomes zero. A hidden view still schedules nothing. I am also renaming `update()` to `refresh()` because it hides `QWidget::update()`, which is easy to misread. `showPart` and the timer callback need to call the new name, and other callers of the old name probably need a look too.

Because the wait can now be nonzero, a single `processEvents()` is no longer enough for the tests. I am making `pending_` readable through `refreshPending()`. The fixture gets a `settle()` helper that uses `QTest::qWaitFor` with a 5000 ms limit until nothing is pending, and `choose()` uses it after triggering an action. Each place that moved cursors or changed the time unit calls `settle()` before checking the charts or the fit table. The graphic-window test does not use the fixture, so it waits on `m.analysis()->refreshPending()` directly with an ASSERT, because the checks after it mean nothing if the wait fails.

The existing tests should pin down that the views still end up correct after each change once the refresh has run. That covers the spectrum narrowing to the cursor span and its marker in Hz, the XY span length, and the fit switching between "no step" and a model overlay. They should not depend on refreshes happening at any particular time.